Sound levels (F, S, eq) ignore the microphone's response file. The bands already take the correction, but a measurement microphone with a falling high end still reads low on the sound level meter and in the level log's sound level columns. Those readings should apply the same correction as everything else, so that dB SPL figures are trustworthy with such microphones.

Today CSoundLevelMeter::Run copies each input sample into both x and c. It then runs the selected weighting on x and keeps c for the C-weighted true peak. Nothing reflects the microphone's frequency response. I want an optional CCorrectionFilter, built from a gainDb(f) function and the sample rate. It should run on x right after the overload check and before c is copied, so both the selected weighting and the C path see corrected samples. Overload must still be judged on the raw input, because that is what clips the converter. Setting a correction restarts the meter through SetWeighting, and that restart also resets the filter's state. An empty function means no correction. The filter delays the readings by 128 ms, which the header comment should state.

The owners must pass the correction through: CBlockReadings when it creates or rewires its meter, and CLevelLog when Open builds its own meter. A test should use a parsed microphone file with -3 dB at 4 kHz and Z-weighting. It should check +3 dB at 4 kHz, log-interpolated +2 dB at about 2828 Hz, 0 dB at 100 and 1000 Hz, and a flat +3 dB beyond the file's top at 16 kHz. The benchmark should also time the meter with the filter on.